Several end-to-end test files that drive the running program against the simulated server on North-1 each carry their own copy of the same setup. Each one starts the server, logs in as admin, clicks North-1 in the tree, and checks on teardown that no dialog scripts were left unused. Each also defines its own North-1 NE id constant. The DHCP tests add a private helper for telling the server to refuse the next request or change. These copies drift and make new tests tedious to write. The shared steps should be written once and reused by every such test file.

Today the DHCP test fixture derives from the plain gtest test base. In SetUp it asserts that StartServer succeeds, logs in as admin/admin, and clicks the "North-1" tree item. In TearDown it expects the operator's unused dialog script count to be zero. It also declares `kNorth1 = 1` locally. Its `ControlServer` helper fetches the server probe, encodes a `SimControlRec` with the action and request code, sends it with `kEmsOpModify` and `kReqSimControl`, and asserts that the reply came. The xDSL status list tests, the static MAC/next-hop tests and the fast provisioning tests repeat the same fixture body word for word. The xDSL file also inlines the same sim-control send for refusing an FDB delete.

The cause is that nothing shared exists for the "logged in, North-1 selected" starting point or for steering the simulator, so every file copies it. I want two shared support headers next to `e2e_harness.h`. One, `north1_test.h`, provides a `CNorth1Test` fixture that owns `program_` and does the same setup and teardown, and exports `e2e::kNorth1`. The other, `server_alarms.h`, provides `e2e::ServerControl`, which sends a sim-control record and reports success as a bool. It takes the program, a leading argument that the DHCP calls pass as 0, the action and the raw request code value. Returning a bool rather than asserting inside lets each caller pick `EXPECT_TRUE` or `ASSERT_TRUE`. It also avoids the trap of an `ASSERT` inside a void helper, which ends only the helper and not the test. I pass `kReqDhcp.value` and `kReqDhcpRelayServer.value` because the helper takes a plain code and not the request-code wrapper type.

In this file the fixture becomes an empty subclass of `CNorth1Test`, `kNorth1` comes in through a using-declaration, and the local `ControlServer` goes away. For the refusal before OK in the settings dialog I use `EXPECT_TRUE`, so a failed control message still lets the dialog callback finish and does not leave scripts dangling. For the relay-server read refusal, which sits at test level before the next dialog is scripted, I use `ASSERT_TRUE`, since the rest of that scenario means nothing if the refusal was not armed. Class-specific helpers such as `ServerHasFdb` in the xDSL fixture must stay in the subclasses and still reach `program_`, so the base has to expose it as protected.

The other files move the same way, with their fixtures deriving from `CNorth1Test`, their local `kNorth1` replaced, and the inline sim-control send in the FDB delete test switched to the helper. The includes this file keeps, such as `sim/server/sim_control.h` for `kSimRefuseNextChange`, probably still matter. The encoding code removed from here moves into the shared helper.

No new test is needed for the refactor itself. The existing scenarios pin it down: the refused DHCP change must still leave the dialog open with option 82 unchanged on the server, the unreadable relay list must still leave the relay as the NE has it, and every test must still end with no unused dialog scripts.